The list of voice settings that executeVoice keeps only so their read form answers is not wrapped the way the project's formatter lays it out. Running the formatter would rewrite it and leave unrelated noise in later changes. It should match the formatter's layout, with no change in behaviour.

In AtModem::executeVoice, the static std::set named settings lists twelve commands, from +VDR through +VTS. The first line holds seven of them and the continuation line holds five. That first line probably runs past the formatter's column limit, so a format pass would re-break it.

I will move +VIT down to the continuation line. That leaves six entries on each line, aligned under the opening brace. The set keeps exactly the same twelve strings in the same order, so settings.count(n) and the =? reply fallback behave as before. Executing a voice command answers just as it did.

I am not going to restructure the list or fence it off from the formatter. Either would be a larger change for what is only layout. No new test is needed, since nothing observable changes. The check is that the existing tests still pass and that the formatter, run over this file, reports nothing further. Other files touched at the same time probably need the same formatting pass, which is worth a look.